The trailing comments on the PrintFrame fields are padded to one wide column across the whole struct. This does not match the project's formatter output, so the header shows up as a diff whenever the formatter runs. The comments should be aligned the way the formatter would align them, with no change in behaviour.

In PrintFrame, the trailing comments on a, titleX, revisionX and makerX are all pushed out to one shared column. Probably they were aligned by hand, not by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line breaks the run. titleY sits between the titleX and revisionX comments, so it splits them into two groups. I re-pad each group on its own. a and titleX get two spaces past the longer declaration, titleX. revisionX and makerX get their own column past revisionX.

This only changes whitespace inside comments. The field names, default values and comment text stay the same, so the layout math that uses fh, a and the Rect bars behaves exactly as before. There is nothing to test except that the build still compiles and that running the formatter on this file now makes no changes.